The invoice editor can't tell ahead of time whether the farm database takes writes. On a read-only farm it only learns this when the save fails at close. Unsaved invoices left over from an earlier run also pile up. The editor should show such invoices for viewing only, and startup should clean out those leftover unsaved invoices, using one shared test of whether writes are possible.

Today the write probe lives only in the startup code, as a local helper in an anonymous namespace. It opens a Transaction, runs "DELETE FROM tblSystemInfo WHERE 0", and returns false on a ReadOnly DbError. Any other error is rethrown. The editor now needs the same answer when it loads an invoice in Edit mode, so that it can disable the controls instead of failing at close. I'm moving the helper into the database layer, next to runScript and tableExists, as takesWrites. The body stays the same, and both callers use it. Copying it into the editor would leave two probes that could drift apart.

The probe relies on the DELETE matching no row and on the transaction being rolled back when it goes out of scope. On a farm that takes writes, nothing changes. Only ReadOnly is turned into false. A Busy error still propagates, and the editor probably treats Busy as writable. Tests should check a true result on a writable database, a false result on a read-only connection, and that tblSystemInfo is left untouched.